The reader classes and free functions, LineSession, ReaderUi, ReadLimits, the bookmaker host defaults and helpers such as IsHostAndPort and DaysSinceEpoch, sit directly in the top-level lintaro namespace. Every other layer, such as app, cli, table and testing_util, has its own nested namespace. Readers should be grouped the same way, so the top level stays uncluttered and a reader type is plainly a reader type wherever it is used. The app's refresh worker header, and everything else that uses these names, must keep compiling and behaving exactly as before.

In this header the forward declarations of LineSession and ReaderUi sit in plain namespace lintaro. RefreshOutcome's session member, the Read callback signature and Start's parameter and return type all name them without a qualifier and find them through lookup from lintaro::app. Once the reader types move into their own namespace, those forward declarations would declare new, unrelated lintaro::LineSession and lintaro::ReaderUi classes. The unique_ptr would then hold an incomplete type that no longer matches the real class. So the declarations have to move into lintaro::readers, and each use here needs the readers:: qualifier.

I could put a using-declaration in the header, but that leaks the name into lintaro::app for every file that includes it. That defeats the point of the move, so I qualify the names explicitly in the header. In the worker's .cpp I can add a local using readers::LineSession inside namespace lintaro::app to keep the default read lambda short. The main window header qualifies ReadLimits, LineSession and the kFirst/kSecondBookmakerHost defaults, and its .cpp brings in ReadLimits with a using-declaration. The CLI's CliReaderUi and LineSource, the test FakeUi and the At helper's DaysSinceEpoch, the host-option parsing and the test using-lines all need the new qualifier. Other users probably exist and still need a look. Clang-format will rewrap some lines and realign the comment columns in RefreshOutcome.

Behaviour doesn't change, so the existing refresh worker, CLI and reader tests are the check. They must build and pass against the qualified names, with a Read injected by a test and the default Load-based read both still resolving.